The screenshot driver used for the README pictures can only capture the updater's windows in their designed colours. We also want pictures of the access screen and the update window under a black high-contrast scheme, to show users that the updater stays readable there. Under Wine, high contrast can neither be switched on nor reported, so running the updater as usual never gives that look. The driver should gain a way to produce these two high-contrast pictures, with the same realistic demo texts as the normal pictures, through the same signal-folder handshake.

Today the driver has two forms. Given an updater exe and a signal folder, DocsDemo makes a demo install under "C:\Program Files (x86)\TERVAN58" and a download under "C:\users\Public\Downloads\TERVAN58_Ver1002", runs the updater, and drives it. Given --sandbox, it drives a sandbox made beforehand. Each picture goes through Shoot, which prints the window's name and rectangle and then polls for a "<name>.done" file in the signal folder for up to 120000 ms. The updater runs as its own process in both forms, so the driver never has to paint anything itself.

The problem is that the updater decides its colours by asking the system whether high contrast is on. Under Wine that answer is always no, so no run of the real updater gives the high-contrast look. I can't change what Wine reports, but the updater's windows are built from shared pieces: the layouts in access_screen and update_window, the FormWindow class, the title helpers, and a hook named HighContrastOn that answers the question. So I will build both windows inside the driver process, apply a black scheme through HighContrastScheme, and set HighContrastOn to a lambda that returns true. The windows then come from the same layouts and window code as the real updater, and only the system's answer is replaced. The other route, patching the updater to force high contrast from a flag, would put a test-only switch in the shipped program, so I prefer to keep this in the driver.

Since these windows now belong to the driver's own thread, nothing paints them while Shoot is blocked in PollUntil. I will call PumpMessages inside the poll predicate so the windows get painted while we wait for the ".done" file. The two existing forms only wait on another process's windows, so pumping there does no harm. I still need to confirm that PumpMessages is reachable from scenario.hpp or from one of the newly included headers.

The texts must look like the demo. I will move the two demo paths into the constants kDemoInstall and kDemoDownload so DocsDemo and the new function share them. The access screen gets expected::kAccessCode in Text1. The update window gets the install path in Label1 and the download path in Label4. Label5_0 gets "Ver", which matches what the window holds when it loads, before the update fills it in. Label5_1 gets "Ver.1.0.0.1", and the title comes from UpdateWindowTitle({1, 0, 1}). I will destroy the access window before opening the update window so each capture shows only one window. The update window is left for process exit. If apply() or either create() fails, the function returns through Fail with a clear message.

For argument parsing, count is 3 both for the new form and for the default <updater exe> <signal folder> form. So the --high-contrast check has to come before the generic count != 3 usage check and before the fall-through to DocsDemo. Otherwise the flag would be taken as an updater path. The usage text and the header comment gain the third form. Whatever script reads the driver's output and writes the ".done" files also needs to know the new picture names "access-screen-high-contrast" and "update-window-high-contrast", and that still needs a look.

A check of this form should confirm that both pictures are taken in order, that the captured rectangles are nonzero, and that the pixels show the black scheme and not the designed colours. It should also confirm that the demo texts appear, that the driver exits with 0, and that an unrecognised argument count still prints the usage and returns 2.